The demo can already save a picture of the panel after a traffic session or a register comparison. It cannot yet show the plot view, so there is no way to capture how the plot looks with live data. That includes how its lines break when the board goes silent for a while. I want the demo's picture mode to take a register map and produce a picture of the plot. The picture should show EXPOSURE and the response time sampled over a session with a stretch of silence in the middle. This lets us check the plot's look and its gap handling by eye.

Today the options parser knows --demo, --picture, --traffic and --registers, and anything else ends in an "unknown argument" error with a usage line. TakeDemoPicture connects, optionally runs RunTrafficSession or RunRegisterSession, then moves the brightness slider and saves the picture. Nothing in that path opens the plot. So the plot can only be judged by hand, and the case I care most about is hard to reproduce on demand: a board that stops answering and the lines breaking.

I'll add a new option that takes a map path, in the same form as --registers. I'll also extend the usage text so it lists it as a third alternative next to --traffic and --registers. The check that --picture requires --demo already sits after the loop and needs no change.

The session itself is modelled on RunRegisterSession. It gets the dialog from the handle, loads the map through Registers().LoadMap, and prints the error to stderr and returns if that fails. Then it opens the plot through WM_SYSCOMMAND with IDM_PLOT and moves the window to the origin so the picture has a predictable position. It types EXPOSURE into IDC_PLOT_NAMES, clicks IDC_PLOT_ADD, and clicks IDC_PLOT_ADD_RESPONSE so the response time is plotted as well. Those command and control IDs probably need adding in the dialog's headers and handlers if they do not exist yet. That is worth a look.

For the data, I step register 0x10 through a sawtooth of values every 100 ms for 100 steps, through the worker's RunOnBoard, so the plot's own timer samples real changes. The silence is made by sending FaultCommand(0) at steps 30 and 70. I am assuming that command toggles the simulated board's fault, which still needs checking. Between those steps I write nothing. If I kept queueing writes while the board is silent, they would pile up in the worker and drain after the fault clears. That would smear the gap and make the picture misleading. Skipping the writes means the plot's samples meet the silence directly. At the end I call WaitForCamera(kDemoStepMs) as the other sessions do, so the picture waits for the worker to settle.

There is also a small cleanup in WinMain. The firstPaint lambda copied each option it needed, and adding a fifth would lengthen that capture list again. Since o lives in WinMain, I'll capture it by reference instead. That only holds if firstPaint is invoked during the message loop while WinMain's frame is still alive. It probably is, but the lifetime is worth confirming. TakeDemoPicture gains a plot parameter and calls RunPlotSession after the register session when the parameter is non-empty. The slider move and save stay the same.

A test or manual check should confirm a few things. A bad map path fails cleanly with a message. The --plot option is accepted and appears in the usage. The saved picture shows both series with a visible break covering roughly the silent stretch, and no burst of queued values after it. It should also confirm that the existing checks for connection and slider still pass when the plot is open.